The piano can only sound the 48 notes from C2 to B5, one recorded file each. We want all 88 keys of a full piano to be playable. Keys without a file of their own should borrow a neighbour's recording and play it at their own pitch. This must not cost more sample memory than the 48 notes did. Each sound file should be decoded only once, however many keys use it. The sound engine's preload test still expects exactly 48 samples and allows ten megabytes. It should check the full keyboard against the old 48-note footprint instead.

Today the engine test builds its preload list by walking the catalogue from LowestNote to HighestNote and finding each note's file. It then checks that sampleBytes() equals ExpectedSampleBytes, which is 48 × 66150 × 2 bytes, and that it stays under a SampleMemoryLimit of ten million bytes. That limit is loose. Once keys start sharing files, the exact count is also wrong, because it assumes one 66150-frame file per note. The cache now probably hands back a pitched sample rather than a plain buffer, as the mixer change shows with PitchedSample. So the bytes kept are the decoded files, not one copy per key.

The preload list should therefore cover every piano key, LowestPianoKey to HighestPianoKey, with soundNameOf(key) resolved through Resource::findSound. Several keys will map to the same path. If the cache decodes per file, the memory should equal the sum of the decoded files on disk. I could hard-code a new byte count, but that would break whenever the renderer changes how many files it writes or how long they are. Instead I'll compute the expected figure: take the folder holding A4's sound and read every *.wav in it with WavReader::readMono. Then sum the sample counts times sizeof(qint16). If sampleBytes() matches that sum, no file was decoded twice and no key held a resampled copy of its own.

On top of that exact check, I tighten SampleMemoryLimit to the old 48 × 66150 × 2. That is the promise that 88 keys cost no more than 48 notes did. It also catches a build that quietly renders more files than intended. One edge case is stray .wav files in the sound folder that no key uses. Those would inflate renderedBytes() and break the equality, so I'm assuming the folder holds only what the build renders. A read error returns an empty list and adds nothing. That would surface as a mismatch rather than pass silently.

The test name and comment should say what is now pinned down: the preload returns at once, decodes each file once, and stays within the old footprint. The timing check that the call returns before half the load time stays as it is. The includes need SoundNames.h, WavReader.h and QFileInfo. The analysis test alongside moves to KeySounds and PitchedSample in the same spirit.